The test for pressing Stop while a copy is held checks files named a.txt and b.txt. But the test writes twenty files named f0.txt through f19.txt, and copies now run on several workers at once, so the old check no longer fits. The test should accept that every copy already under way when Stop arrives finishes and is counted. It should also confirm that the run really was cut short and that the window stays usable.

Right now the test expects exactly one added file, expects dst/a.txt to contain "a", and expects dst/b.txt to be missing. The setup writes src/f0.txt through src/f19.txt, more files than any machine has workers, so some copies have not begun when Stop is pressed. The old assertions assume a single copy at a time with fixed names. With parallel workers, how many copies are in progress when Stop comes depends on the machine's worker count, so no fixed count or file name is reliable. The comment about "when the window goes" is also wrong, because the window stays open and it is Stop that matters.

I will loop over all twenty indices. For each dst/fN.txt that exists, I count it and check that its content is exactly "content N", which shows there are no partial or mixed-up copies. Then I pin down three things. At least one file was copied, since the held copy finishes. Fewer than all of them were copied, since Stop actually stopped further work. And report.addedFileCount equals the number of files found on disk, so the report agrees with the disk. I considered tying the upper bound to the hardware's worker count, but that would depend on the scheduler's internals. The strict "less than files" bound is robust because the file count exceeds the worker count. The checks for the interrupted flag, the hidden running frame and the enabled exit button stay as they are.